Delivering shell events to the web page leaks memory in the host process. Every batch of events handed to the web view stays allocated after the page has received it, so a long-running app that emits many events, or large ones, grows without bound. Delivered events should leave nothing behind in the program. Heap use should stay flat across hundreds of deliveries, and the page should still receive every byte. A test should guard this so the leak cannot quietly come back.

Today deliver_events builds a vardict with a GVariantBuilder and passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The web view copies the arguments into its message to the web process but never sinks the floating reference, so nobody ever owns that GVariant and it is never freed. Each batch of events, including its full serialized text, stays in the process for good. I could try to sink it in the completion callback, but the callback has no handle on the variant, and it is cleaner to own it at the call site.

So I am adding a GVariantPtr, a unique_ptr with a deleter that calls g_variant_unref, next to the existing GBytesPtr. I take the builder's result with g_variant_ref_sink, pass arguments.get() to the call, and let it drop when deliver_events returns. The web view has already copied what it needs by then, so releasing it right after the call is fine. If the web view ever did sink it itself, our extra sunk ref would still balance out.

The test needs to measure the real leak, not JS-side growth. I will use mallinfo2, with uordblks plus hblkhd, so it covers every arena and mmapped chunks. Each event carries a 30 KiB string, and I wait for each one before sending the next, so every event is its own delivery call. I warm up with 20 events, then measure across 300 more, which would leak about 9 MiB. I allow 3 MiB of slack for noise, and I check that the total bytes received equal 320 × 30 KiB so delivery itself stays correct.